The "Default values" action on the menu pages does not restore the menus. TREEMENU, WHEELMENU and MORPHMENU always read their menu tree from the applet's own stored section, so the tree still shows the user's edited menu after defaults are requested. It should show the menu kept in the applet's default section. The icon table of the tree menu should come from there too. Without this, a user who has broken a menu has no way to get the shipped one back from the wizard. Ordinary loads should behave exactly as they do now.

Today the menu readers take their section from fixed places. readIcons, walkTree and readTree always read TreeSection. walkMenuList hands appletId to walkMenu, and walkMenu uses that same appletId twice: once to pick the character sequence through MenuKeys::characters and nextChar, and once as the store section for every TextKey, UrlKey, TargetKey, LinkKey and StateKey read. So no caller can point these readers at the default section. The page code in loadMenuTree calls readTree or readMenuList without saying which section it wants, and the default load ends up showing the live menu.

The fix is to let each reader take an optional section, with an empty string meaning "the usual one". I want that default to keep every existing call site and behaviour unchanged. For the list menus the two roles of appletId have to be split. The character sequence, the isListMenu check and the meaning of a link are still tied to the applet. Only the place the keys are read from moves. So walkMenu gets a separate section parameter and keeps appletId for MenuKeys::characters and nextChar, and that section is passed down the recursion into sub-menus. walkMenuList resolves an empty section to appletId before the first call. For the tree, readIcons and walkTree each resolve an empty section to TreeSection, and readTree passes its section on to both, so the icon table and the records come from the same place.

There is another way: copy the default section into the live one and then read it normally. But that writes to the store just to display something, and it can't be undone if the user cancels. Another way would be a store-level redirect, which would hide the choice from the readers. Passing the section explicitly is small and local, and it is also how the page layer thinks about the load. The page already knows through m_loadSection whether the current load reads a section ending in SettingsStore::DefaultSuffix, and a loadsDefaults() accessor can expose that. loadMenuTree can build appletId plus DefaultSuffix in that case and an empty string otherwise.

Edge cases. If the default section holds no tree, readTree returns an empty tree, and the existing fallback in loadMenuTree that adds a "Main" item still applies, which seems right. The visited set in walkMenu still ends link cycles whatever section is read. walkTree still ends at an empty text or a level mismatch. Writers are not touched. writeTree and writeMenuList still write to the live section, so saving after loading defaults stores the default menu as the user's own. That is what "Default values" should lead to, though it's worth confirming the page saves through those writers.

Other things to change: the header declarations need the trailing defaulted section parameters, with a note that readers use the applet's own section unless told otherwise. loadMenuTree takes a useDefaults flag, and its caller in afterLoad for page 197 passes page.loadsDefaults(). Page needs SettingsStore included for DefaultSuffix. The test fixture needs a way to load the bundled default sections, so a test can see the real shipped menus rather than the small fixture set.

A test should pin down that, with different menus stored in the live and default sections, an ordinary load of each of the three menu pages shows the live menu. A load with defaults should show the default menu, including sub-menus reached through links and the tree's icon names. It should also check that the live section is unchanged until the page is saved.